The dice-button tests reach into the main window through a `Die` form pointer and reach the random source through a process-wide override. That couples the tests to one window class and to global state. The test harness now hands back a set of main-window controls and takes the scripted random source per program. The free-dice tests should drive the window through that, with no change in what they check.

Today the free-dice test stores the result of `startWindow()` as a `Die *` and uses it directly. It sets `txtDices`, `txtErgebnis` and `txtInfo`, finds the button by name with `findChild`, reads the boxes back with `Boxes`, and checks `txtProbeCount`. Its `ScriptedRandom` is filled with draws but never handed to the program. It probably relied on the script installing itself globally. The report tests' cleanup used to call `Random().setOverride({})`, which points that way. Since `startWindow()` now returns `MainControls *`, I switch the member to `m_main` and keep the same control names. The control names stay the same, so the assertions read as before.

Two things don't map one-to-one. `MainControls` is not itself the widget, so looking up a button by object name has to go through `m_main->window->findChild`. And the script must be registered with `m_program->use(script)` before the click. I do that right after constructing it, matching the report tests, rather than leaning on a global override. I rely on `use` seeing draws added afterwards. The existing `script.remaining()` check still pins down that every draw is consumed. `Boxes()` probably needs a look, to confirm it now accepts `MainControls *`. The `RollCount`, probe-count and overflow-error expectations stay as they are.